Several test files each define their own throwaway Desktop fake: a recorder of started programs here, a one-answer file picker there. A scripted fake with the same purpose already exists in the GUI test helpers. Each copy must be kept in step with the Desktop interface, and each records slightly different things. I want the command-line build tests and the sheet import test to use one shared scripted desktop, usable without pulling in the widget helpers.

In this build command test, RecordingDesktop overrides PickFolder, PickOpenFile, OpenLink and StartDetached. Its StartDetached records program, arguments and directory into `started` and always returns true. The build chain faults test has a near copy, StartRecorder, that records only arguments. The sheet import test has OneFileDesktop, which hands back one settable answer. ScriptedDesktop in the GUI helper header already does all of this. It queues answers for folders and files, records dialogs, links and starts, has a configurable startSucceeds that defaults to true, and overrides LastStartedRunning, which none of the local fakes do. It lives beside QWidget helpers, though, so CLI tests have not been able to include it.

My plan is to move ScriptedDesktop and its method bodies into their own support header and source file, support/ScriptedDesktop.h. The GUI helper header includes it, so GUI tests keep compiling, and it drops the deque, optional and vector includes it no longer needs. Here I swap RecordingDesktop for ScriptedDesktop. The only visible difference is the field name: `directory` becomes `workingDirectory`. The flash assertion must use the new name. Because startSucceeds defaults to true, starts still succeed as they did before.

In the sheet import test, `desktop.asked` becomes a check that exactly one dialog was recorded with the temp directory. The chosen file is then queued in `files`. An empty queue answers nullopt, which keeps the cancel case as it was. The build chain faults test probably needs its assertions read from `started[i].arguments` now, and that still needs a look. The build target for test support also has to compile the new source file.